When one side of a comparison is a snapshot file and its reader runs off the end of the file before finding everything a phase looks for, the run says nothing about it. The report then reads as a clean comparison even though what it says of that database may be incomplete. The file may be damaged, may lack objects, or may have sections left empty when it was taken. The report should warn about this, once per affected side and with that side's name, and the run should be marked as troubled.

Today `comparisonRun` steps through the phase table with a small `run` lambda that captures only the session and calls each enabled phase. Nothing looks at the snapshot readers afterwards. A reader that hits end of file while searching, for example the index phase looking for "orders" past the last record, leaves its `failed()` state set unnoticed. The output looks the same as a good comparison.

I'll check both sides after every phase that runs rather than once at the end. A warning written right after the phase that ran dry sits next to the incomplete output, and later phases may add more to the report. To keep a side from being warned again by each later phase, I keep a two-element flag array local to the run and pass it in. Each side is checked only when it exists, `b_IsSnapshot` is set, it has a `snapshotReader`, and `failed()` is true. Then I call `noteTrouble()` so the run does not pass as clean. The message uses the same shape as the other warnings, such as the cut-name one: the error colour, with the display name in Database1 or Database2 colour. I need the snapshot_file header for the reader type, and the lambda now captures by reference so it can reach `this` and the flags.

The index snapshot test case where the search for orders runs off the end should now expect the warning text with the side's name after the index lines. Tests should also pin down that the warning is written only once per side across several phases, and that a healthy snapshot produces no warning.